When a test that starts a simulated unit dies without stopping it, the unit's process keeps serving its pty forever, which leaves strays behind that eat CPU and hold ports. A unit started for a test should end with the process that started it. A unit launched by hand from a shell should keep serving after that shell is gone.

Right now `serve` loops only on `!stop`, so nothing notices when the parent process goes away. I'll have the server remember the parent's pid when asked and end the loop, as a stop would, once `getppid()` no longer matches it. An orphan is adopted by another process, so a changed ppid is the signal, and checking it every pass costs little. Callers that start units for tests (probably StandaloneUnit's side) have to opt in. A plain shell launch leaves `parent_` at zero and keeps serving. I can't rely on a hang-up on the master to end things, because poll would keep reporting POLLHUP at once and the loop would spin. So `takeHostBytes` now returns whether it read anything. When poll is ready but nothing was taken, I sleep out the timeout. I also clamp the timeout to at least 1 ms, because a unit running at real-time priority must never busy-loop.

The test forks a starter that launches a unit, once through StandaloneUnit and once via posix_spawn, and then exits. The standalone unit must end or turn zombie within the deadline. The shell-started one must still be alive after 300 ms.